The weighted luminance mean is slower than it should be on large images. Packed RGB rows, BGR views, four-byte pixels, planar images and column-major layouts all take longer than the arithmetic of three table lookups and one addition per pixel needs. I want every layout to run closer to that bound. The result must stay bit-for-bit what it is now, which means keeping the same row-major order of additions. Column layouts whose width is not a multiple of the gather tile, or is smaller than one tile, must keep working.

Today every layout ends up in add_packed, which runs over packed R G B bytes. Packed rows go through add_packed_far. It copies 128-pixel runs into a stack buffer with memcpy and then sums them. The copy exists because the sum's single chain of additions leaves too few loads in flight to hide a farther cache's latency. BGR, spaced four-byte and planar layouts go through add_gathered instead, which calls RgbGather::row into a stack buffer of the same size before summing. Column layouts gather the next strip tile by tile, interleaved with summing the current strip. They gather one tile after each run until every tile is done, so all of the gathering piles into the strip's first runs.

The copy costs loads that the sum needs. Each pixel already reads three bytes and three table entries, which keeps the load ports about as busy as the addition chain. My plan is to sum the source in place and hide latency with software prefetch, kAheadBytes (1024) ahead. I will write a single templated loop, add_run<kStep, kChannel>: pixels sit kStep bytes apart, and green and blue lie kChannel and 2*kChannel bytes past red. It prefetches once every 16 pixels. Instantiations cover packed <3,1>, reversed <3,-1>, and spaced <4,1> or <4,-1>, chosen by the sign of the channel stride s2. Planar images get their own loop over three plane pointers, each prefetched every 64 pixels at half the distance. That keeps the total lookahead comparable across the three streams. For the shuffled layouts this drops the gather entirely rather than trying to hide its cost. The loop stays noinline so the sum lives in a register. The run buffer goes away, which also takes away the stack concern about 64 KiB worker stacks, and cstring is no longer needed.

The order of additions must not change. Each pixel still adds (r + g) + b into one running sum, in row-major order, so results stay identical to the gathered path. For the negative-channel cases I am assuming that image.data points at red and the other channels sit at lower addresses. I still need to check that against classify's kReversed and kSpaced cases. Prefetching past the end of a row or buffer does not fault, so the loops need no bound on the prefetch address.

For column layouts, I will spread tile gathers evenly over the strip. The number of runs is n times the runs per row, and every = runs / tiles, clamped to 1 when runs ≤ tiles or there are no tiles. Any tiles still left are gathered after the loop, as now. Each tile also prefetches the block two tiles to the right through a new RgbGather::prefetch. That is backed by a prefetch_block in the gather code, since no hardware prefetcher follows short runs down a column. The last tile is moved back to end at the row's end, overlapping the tile before it, and is only w pixels wide when w is under kTilePixels. The vector block gather therefore has to accept overlapping edge tiles and blocks smaller than 16 in either dimension. That is the matching change in the AVX2 path.

A few edge cases need care. Width 1, widths just below and above 16 and 128, and heights that are not a multiple of kStripRows all exercise the clamped last tile and the every/runs arithmetic. When the next strip is empty there are zero tiles, so no gather happens. Negative row strides still work, because each row's base comes from y times strides[0].

Tests should compare weighted_mean across every layout against a plain per-pixel loop in the same order, with exact equality. They should cover packed, BGR-reversed, four-byte spaced with both signs of s2, planar, Fortran-order and transposed column layouts, and general layouts. Widths should include 1, 15, 16, 17, 127, 129 and one large width, with several heights around the strip size. Column cases should run under both the scalar and AVX2 gather paths.